Importing a scene with many facts is slow. Each fact read from a COLLADA or extras document is checked against every fact already read, so time grows quadratically with the fact count. Reading facts should scale linearly. The kept facts must not change: same order, first of a repeated key kept, damaged ones left out.

Today both readers, Facts in the COLLADA import and ReadFacts for extras, hand each parsed fact to AddReadFact. It scans the whole list for the key and drops the fact if the key is already there. That is quadratic. ReadFacts also calls Member on fact_bytes for every shown key, which is probably a linear search as well. I'll have both readers push every fact that survives the damage checks, then dedupe once at the end with a helper that walks the list with an unordered_set and compacts it in place. For ReadFacts I'll first build an unordered_map from fact_bytes key to value. emplace keeps the first duplicate, which I expect matches what Member returned, but I still need to confirm that.

Semantics should hold. A damaged fact is skipped before it is pushed, so a later valid repeat of its key still wins, as it did before. The final pass runs over the whole list, so facts already present before the call still take precedence, as they do today. The header comment and declaration change from AddReadFact to the new helper. Tests should cover: duplicate keys keep the first; order is preserved; a damaged first occurrence followed by a valid repeat keeps the valid one; a large fact count imports quickly.